The shader vetting code and its comments still say a vetted program runs "on the render thread." Shaders may now run in a shader host, not one fixed thread. The comments should describe where vetted programs actually run, so readers don't misread what the vet protects or measures.

VetVerdict, VetSubject, the service's configuration, VetFrameCost and the execute path all explain themselves in terms of "the render thread." That covers what the verdict gates, whose frame time projectedMillis projects, whose packing of inputs the subject copies, and whose rasteriser threads the parallelism figure divides by. That wording no longer fits if programs can run in one or more shader hosts. The text should say "a shader host" where it means the consumer of a verdict. It should say "the renderer" where it means the input packing convention, because that convention belongs to the renderer, not to a thread.

This is a wording change only. The fields, defaults and logic stay as they are, so nothing new needs testing. One thing still needs checking: that a shader host's renderer really uses the same rasteriser thread count that renderParallelism reports for this process. Otherwise the new comment on parallelism would overstate the match. I'll also search for any remaining "render thread" mentions in the vet code.